When the dock restarts or updates an application module, nothing is recorded about launching it or waiting for it to close. If a module will not exit in time, or fails to start, the trace shows nothing. We want those steps to appear in the trace so such failures can be diagnosed.

Today EsperarFin polls ProcesoCorriendo for the executable, lets messages run with DejarCorrer, sleeps 50 ms between checks, and returns false once GetTickCount64 reaches the limit. It does this without leaving any trace. Iniciar calls ShellExecuteW with the dock's window, arguments and program folder, also silently. When a module hangs on close or a launch goes wrong, there is nothing in the log to show it. I'll use the existing Traza helper, tagged L"RevisarAPP" so the entries group with the rest of this revision flow.

I'll trace three points: the start of the wait, naming exe; the timeout branch only, which needs braces so the trace runs before return false; and the launch in Iniciar, with the full path. I won't trace every poll iteration, because at 50 ms intervals that would flood the log. The normal exit stays untraced, since the absence of the "still running" entry already says it ended. A test should check that a timeout produces the "Sigue corriendo" entry and still returns false, and that return values stay unchanged.